Chat bubbles can offer links to stop a request, stop a compile, show a program, edit it, fix its errors and so on, but nothing to start a backtest of a program version or to stop one that is running. The chat is gaining backtesting, so the chat's link scheme must carry both actions. Otherwise a bubble cannot offer them and a clicked link cannot be read back.

This file maps each ChatAction::Kind to its spelling after the "brevan:" scheme through the kNames table, which has eleven pairs today. The numbered() helper decides which kinds carry a version number. It excludes StopRequest, StopCompile and ShowRequest, because each of those refers to the one request or compile under way, or to the request the bubble shows. Backtesting is arriving elsewhere: Conversation now owns a Backtester, tracks isBacktesting(), and entries gain a Backtest kind. So the action enum needs Backtest and StopBacktest, and this table has to spell them as "backtest" and "stop-backtest". The array size goes to thirteen.

Backtest acts on a particular program version, like Show or Fix, so it stays numbered. StopBacktest is like StopCompile: only one test runs at a time, so it takes no number and joins the exclusions in numbered(). The comment above numbered() should say "test" as well. Tests should round-trip both kinds through the link form. A backtest link needs a number, a stop-backtest link needs none, and the two names must not be confused, since one is a prefix-adjacent variant of the other.